With many tracks streaming, each engine refill pass tops up only one track's window. Meanwhile a render step can mix slices from several tracks. The refill side cannot keep up, so the mix keeps stalling on windows that have run dry. A pass should refill several starved windows, hungriest first, so the next render step has several tracks' data ready.

Right now refillPass takes the Refill lock and, unless eventScheduler has work, calls streamRefill once. That picks the track furthest behind that needs data, fills it, and otherwise idles in idleWait. Since render steps are going to mix up to kSlicesPerStep slices, one fill per pass becomes the bottleneck. I'm splitting the choose-and-fill part out as refillHungriest(mode), which returns false when no track needs data. streamRefill stays as the entry point that waits when nothing was filled in mode 0 outside export.

In refillPass I call streamRefill first. Then, still under the same lock, I call refillHungriest(0) up to kRefillsPerPass minus one more times, and stop at the first false. I don't loop on streamRefill because it could sleep in the middle of the pass. Keeping the loop inside the lock keeps the fills from interleaving with other Refill holders. The test should use more tracks than a step mixes. Each sample should be longer than its window, so refills repeat. The check is that order-dependent clipping still matches the reference mix before and after refills.